The GeoTIFF tests keep their own copy of the ESRI .prj WKT for WGS 84 / UTM zone 33N (EPSG:32633), in a constant local to that test file's anonymous namespace. Other test files that need a projected coordinate system would have to paste the same long string again. Copies like that drift apart, and a typo in one of them would make two suites disagree about what "UTM 33N" is. The same projection text should live in one shared place that any test can use. The GeoTIFF tests should behave exactly as they do now.

Right now the GeoTIFF test file defines `kUtm33` as a `const std::string` in its anonymous namespace. It is a single-line ESRI WKT1 PROJCS for WGS_1984_UTM_Zone_33N, with Transverse_Mercator, a false easting of 500000, a central meridian of 15, a scale factor of 0.9996 and metre units. It gets used in many places. `runConfiguration` takes it as the projection for the 48×36 and 700×530 runs and for the failed-write run. `OGRSpatialReference::importFromWkt` parses it to compare against what the written TIFFs carry. The projection-form cases use it with a CRLF appended, truncated to 60 characters as "broken WKT", and written to `utm.prj` so that a file path is rejected.

This string is a plain test fixture. Nothing about it is specific to GeoTIFF. Any test that sets up a run with a projection needs the same text, and an anonymous-namespace constant cannot be reached from another translation unit. The project already has a shared test support header, `core/tests/TestSupport.h`, which declares helpers such as `readWholeFile` and `sourcePath`. That is the natural home for a fixture shared across suites.

I'll move the string there as `inline const std::string kUtm33Prj`. Because it is `inline`, each translation unit that includes the header refers to one object. That avoids an ODR problem and keeps the definition in the header, so no separate .cpp is needed. I'm renaming it from `kUtm33` to `kUtm33Prj` because it is now visible project-wide. The suffix says it is the content of a .prj file, not a zone number or an EPSG code. That matters next to the "EPSG code" and "PROJ string" cases in the same test. The comment that describes it moves along with it. I considered a function that returns the string. That would add nothing except call syntax, and a constant is simpler.

In the GeoTIFF test file I'll add the include of `core/tests/TestSupport.h` and drop the local definition. Every use switches to the new name. The arguments to `runConfiguration`, the `importFromWkt` call, the CRLF case, `substr(0, 60)` and `dir.write("utm.prj", ...)` all stay otherwise identical. The text is copied verbatim, character for character. The truncation case depends on the first 60 characters still giving unparseable WKT, and the comparison against the projection read back from each TIFF depends on the exact definition. Other files that have their own copy of this WKT should probably switch to the shared constant too, but that needs a look file by file.

There are two edge cases. First, name collisions: anything that already defines `kUtm33Prj` and includes the support header would clash. It is worth grepping for that. Second, static initialization order. An `inline const std::string` at namespace scope is dynamically initialized. Here it is only used inside test bodies, after main has started, and never from another static's initializer, so that is fine. The `cases[]` array is local to its test function, so it is built at run time too.

No new test is needed, since this is a refactor. The existing GeoTiffRun and GeoTiffProjection tests pin down the behaviour: the products carry a spatial reference equal to the imported WKT, the CRLF form is read, the truncated form and the file path are rejected, and the failed write leaves nothing behind. All of these should pass unchanged after the move. That is the evidence the shared string matches the old one.